The file watcher can only hand out the complete list of changed file names under the show's Data directory. It cannot say when each change was recorded. Anything that polls it, such as a loop that reloads assets, has to copy the whole growing list every time and work out for itself which entries are new. I want a poller that keeps count to be able to ask for just the changes recorded after a given point, each with the monotonic time it was recorded. It should get nothing back when it is already up to date.

Right now the watcher thread appends plain names to `changedFiles` under `stateMutex`. `changedFilesSnapshot()` copies the whole vector, and no time is kept. I'll change the storage to a vector of a small struct, `RecordedChange`, that holds the name and the `monotonicSeconds()` value taken when the entry is recorded. Then `changesSince(first)` can copy the tail from index `first` while holding the lock. I'm using an index rather than a time cutoff because the list is append-only and in arrival order. A count the caller keeps is exact and cheap, while two changes stamped with the same time would make a time cutoff ambiguous. `changedFilesSnapshot()` keeps its meaning but now has to project the names out of the new vector. If `first` is at or past the size, the result is empty, not an out-of-range error.

The test has to be robust against late notifications. One write can produce several events, and some of them can arrive after `recorded()` already returns true. So the test takes `all = changesSince(0)` last and treats the earlier reads as prefixes of it. That means it checks that `fresh` matches `all` starting at `seen`, that the snapshot names match the start of `all`, and that everything before `seen` is "first.frag". "second.png" must be among the fresh entries. An index far past the end must return empty.

To check timestamps deterministically, the test links the manual clock double. It sets `manualClockNow` to 42 and `manualClockStep` to 0 before `startWatching()` launches the thread, then expects every `at` to equal 42.0 exactly. This probably means the watcher test binary needs the manual clock double in its build. The music tests also reset `manualClockStep`, so that variable presumably exists now in the double and has to be reset wherever it is used.